Saving a kind of project files (the files with a given prefix in the kind's folder) should refuse to go ahead when the kind folder is missing but there is something to write. It should also refuse when another tool has added, removed or changed files of that kind since they were loaded, so edits made outside are not silently overwritten. After a successful save, the record of what was loaded should be brought up to date, so the next save is compared against what is now on disk.

Today this header offers WorkFolder and WriteFileSet, which replaces a set of files given a folder, the old names and the new files. Each save path probably locates the kind folder, lists the existing files and calls WriteFileSet itself, so any check against outside changes would have to be repeated in every caller. I want to split a save into two shared steps. The first finds the kind folder, gives an Io error if it is missing while haveEntries is true, and compares a fresh snapshot with the KindSnapshot from load, giving a Conflict error that describes the differences. It does that comparison only when loaded.taken is set. It also records the existing file names. The second step writes through WriteFileSet and retakes the snapshot into `loaded`. This needs project.h for KindSnapshot and <optional> for the folder.

Edge cases: when there is no folder and nothing to write, the save succeeds and writes nothing. If the snapshot after writing fails, `loaded` is reset to an empty snapshot, so the next save skips the comparison. Callers still need to move over to these steps. Tests should pin down that a file added, removed or changed from outside causes a Conflict, that a missing folder with entries causes an Io error, and that two saves in a row both succeed.